When the program ends while the incubator detail window (TForm9) is still open, the incubator it is showing is not saved as nk_Opros the way it is when the window is closed by hand. The shut-down should keep that incubator too, alongside the other settings written at shut-down.

Today createWindows builds TForm9 as a child of form1, and closing it normally stores the current incubator in the ini under inkub/nk_Opros. When the main window closes with the detail window still visible, that close path probably never runs, so the last-viewed incubator is lost. Workstation already has a beforeShutDown list of callbacks, so the fix is to register one when TForm9 is created: if the form still exists and is visible, call close() on it, and its usual save logic runs. I don't want to copy the nk_Opros write into the shut-down code, because that would duplicate what the form already does on close.

I need a QPointer, because the form may already be destroyed when the callback runs. The test should open the detail window, step to another incubator, close form1, and then read the ini again. nk_Opros should be 0, and a shut-down setting like UST/FON1_Color should still be 255, so the form's write and the shut-down writes don't overwrite each other.